The simulated camera program has no way to set where its RTSP video streams listen or what video they play. Each camera now serves a main and a sub RTSP stream, but the command line only configures login, command and push ports. Harness authors need to pick both stream ports and a clip file at launch so tests avoid port clashes and use known video.

Today main parses the flags that configure the shared camera defaults: --control-address, --control-port, --login-port, --command-port and --push-port, plus --no-cameras and --exit-with-parent. Each port flag goes through the port helper and is stored on defaults. The camera now registers an RTSP service on two ports, core.initial().rtsp_main_port and rtsp_sub_port, and the service can load a clip. So the config carries rtsp_main_port, rtsp_sub_port and rtsp_clip fields that nothing on the command line can set. I add three flags in the same style. The two port flags reuse the port helper, so they get the same validation as the other ports. The clip flag takes a string through value(), and a missing argument falls through to Usage. The alternative is to rely on the config's built-in defaults, but then parallel runs or a custom clip would need a rebuild.

The usage text and the header comment both need updating so they stay in step. I leave validating the clip file to the RTSP service, which probably reads it at startup. A test should check that both RTSP ports are honoured and that a missing value for --rtsp-clip exits with the usage status of 2.